The setters that take a selection argument number it differently. The attenuator setters use 0 min, 1 max, 2 default, 3 manual; the FLS modulation setter uses 0 min, 1 max, 2 default, 3 given; the TLS setters use 0 given, 1 min, 2 default, 3 max. One code therefore means different things depending on the function. Every hp816x setter should use one shared set of HP816X_SEL_* codes.

Right now the attenuator header defines HP816X_SEL_MIN 0, MAX 1, DEF 2 and MANUAL 3. Its source resolves them with a local pick() that also range-checks a manual value. The TLS wavelength and power setters index a chosen[] array in the order given, min, default, max. hp816x_set_FLS_modulation uses a ternary in the attenuator's order. I'll adopt the laser model's documented order for all of them: 0 the given value, 1 minimum, 2 default, 3 maximum. I'll rename MANUAL to VALUE and note in the comments which setters share these codes.

The selection logic moves into a shared selected() helper that only maps the code to a value. The range check stays with each caller. TLS power needs that split: its maximum depends on wavelength, and it checks power_ok only for a value given. An unknown code reports the selection parameter, and an out-of-range result reports the value parameter. Anything still passing the old attenuator numbers probably needs updating. Tests should set each code on each setter and confirm that an unknown code is rejected with the right parameter.